We want a listing of every refusal each input window can produce: the line that would be written and whether it falls in the savings section. Today a check only reports tests that fail, so the full set of possible refusals can't be gathered without actually triggering each one.

Right now `InputCheck::test(bool, int)` checks `takeUnreadable() || failed` itself and passes on to the string overload only when something went wrong. The string overload then returns early when the test passes and has no unreadable box. So a passing test is never seen by anyone. To build the listing I need a hook that hears every test, pass or fail. That hook goes at the top of the string overload, ahead of the early return, and gets the line and `savings_`. I'll put it there and not in both overloads. For that, the int overload has to forward unconditionally, letting the string overload do the single `takeUnreadable()` call.

The hook is a static `Recorder*` that stays null during normal runs, so the cost in the program is one pointer check, plus the int overload now looking up its line in `TextTable` on every test. A test should run a window's checks with a recorder set and confirm that every line comes through, including ones that pass. It should also confirm the savings flag is correct. Finally, it should confirm that the written output is the same with no recorder, and that an unreadable box still fails when forwarded through the int overload.